Opening one of the program's files still opens whatever stands at the path before checking that it is a regular file. Opening a named pipe, even without waiting, releases a writer blocked in its own open into a pipe nobody reads, and opening a device can act on it. Anything that is not a regular file should be refused before it is opened. The error texts for the program's own codes should also stop depending on the read-only folder code.

Today openRegular calls openRetrying with O_NONBLOCK so that a pipe does not hang the open, and only afterwards finds out what it opened. By then the open has already acted on the pipe or device. So I will stat the path first, following links, and refuse a folder with EISDIR and anything else that is not regular with kNotRegularFile, through failWith(notRegularError(...)), without opening it. A failed stat returns -1 with stat's errno, unless the error is ENOENT and the flags hold O_CREAT. In that case the open goes ahead and creates the file. Something can still be put at the name between the stat and the open, so I keep O_NONBLOCK and the check after the open, which fail the same way without waiting. The header comment for openRegular needs to describe all of this.

errorText currently has a switch that pulls in ReadOnlyFolder.h only to get readOnlyWords. The own codes are becoming consecutive values from kFirstOwnError up to kEndOfOwnErrors, with a table of words that a static_assert keeps in the enum's order. So errorText can index kOwnErrorWords and drop that include. Tests should check several cases. A FIFO with a writer blocked in its open is refused and the writer stays blocked. A directory gives EISDIR. A missing path gives ENOENT without O_CREAT and is created with it. A link to a regular file opens. errorText returns the table's words for each own code and strerror for anything else.